The test caller cannot exercise UPDATE (RFC 3311) in a call. Today it can only send a re-INVITE or an INFO some time after the ACK, and it always refreshes the session timer with a re-INVITE of the same SDP, even when the callee supports UPDATE. An UPDATE that the callee sends is not handled either. The caller should be able to send an UPDATE without body some time after the ACK, chosen as an option alongside the existing re-INVITE and INFO delays. It should refresh the session with an UPDATE when the peer's 2xx lists UPDATE in its Allow, and answer and report UPDATEs in both directions. This gives the library's new UPDATE support end-to-end coverage.

Right now the caller's CallOptions has delays for a re-INVITE and an INFO, but no delay for an UPDATE. onSessionRefreshTime just calls reinvite(call, false), so every refresh costs a full re-INVITE with SDP. The library now supports UPDATE in early and confirmed dialogs. That support includes respondToUpdate and, probably, an update() on the dialog, and a 2xx to an UPDATE in a confirmed dialog refreshes the session per RFC 4028. So the caller should use it. The callee side gets the same treatment.

I am adding updateAfterMs, with -1 meaning off to match the other delays. succeeded() schedules a bodyless UPDATE after that delay. The same handler records whether the 2xx's Allow lists UPDATE, using InCallRequests::sAllowsUpdate, and stores it in a new peerAllowsUpdate flag in CallState under the mutex. onSessionRefreshTime reads that flag. It sends an UPDATE when the flag is set and falls back to a re-INVITE of the same SDP otherwise. I gate on the peer's Allow instead of always sending UPDATE: a peer that does not list it would probably answer 405 or 501, and the session would then lapse. A small update() helper reports the reason and wraps dialog->update(nullptr) in m_Report.attempt, so a raise gets logged and does not escape from a timer callback.

There are two new overrides. updateRequest builds the answer through m_InCall.answerUpdate, passing sdpVersionOf(call) so an UPDATE that carries an offer gets our SDP with the right version, and sends it with respondToUpdate. updateResponse reports the status and notes that a 491 is retried later, since the library retries it. answerInCall no longer passes the SDP version to m_InCall.answer, so the InCallRequests interface changes with this too. The header comment has to describe the new UPDATE and the refresh rule.

Tests should pin down several things. A refresh goes by UPDATE when the 2xx's Allow has UPDATE and by re-INVITE when it does not. A bodyless UPDATE after the ACK gets a 200 and is reported with its status. A peer UPDATE with an offer gets an answer carrying our next SDP version. A 491 to our UPDATE is reported as retried. One edge case still needs a look: the scheduled UPDATE could fire after the call has already ended, so the dialog's update() probably raises there, and the attempt wrapper has to keep that harmless.